The line formatter's naming is confusing. The record holding a parsed directive's flags, width and precision is called "Spec". Meanwhile, the floating-point branch uses a local buffer called "conversion" to hold the raw directive text it passes to the C library. A reader sees "spec" and "conversion" used for what printf calls the same thing, but here they are two different things.

I want the names to follow the usual printf vocabulary, so the parsed record is named after the conversion it describes and the raw-text buffer is named for what it holds. Formatting output must not change at all.

FormatLineV walks the format string. At each '%' it fills a small struct, Spec, with the '-', '0' and ' ' flags, a decimal width, and an optional precision after '.'. It then dispatches on the conversion letter. Number receives that struct for %d, %u and %x and uses left, zero, blank and width to place the sign, padding and digits. The %s branch uses precision to bound the length with strnlen and width for padding. The %f branch does not interpret the struct at all. It copies everything from the '%' to the letter into a char array named conversion, null-terminates it, and hands it to std::snprintf with the double argument.

The confusion is purely in the names. In printf terms, the whole "%-08.3f" thing is a conversion specification, and the letter is the conversion specifier. Calling the parsed record Spec and the raw-text buffer conversion inverts what a reader expects. Inside the %f case, spec and conversion sit side by side and mean different things. Anyone trying to match this code against the standard's wording has to stop and work out which is which.

I will rename the struct to Conversion, since it models one conversion with its flags, width and precision. Every variable and parameter currently called spec becomes conversion. Once that happens, the %f buffer can no longer be called conversion, because it would shadow the outer variable in that block. So the buffer becomes text and specLength becomes textLength, which describes plainly what they hold. I could instead keep Spec and rename only the buffer. That removes the clash but keeps the less accurate name for the record that every branch uses. Since the struct lives in the file's anonymous namespace, renaming it should only affect this file. I still need to check that nothing elsewhere names it, probably nothing can. I will also add a one-line comment on the %f branch saying the whole conversion, flags included, goes to the library, because that is the one place the parsed fields are deliberately ignored.

Behaviour has to stay identical, so I am keeping the surrounding logic byte for byte. The %f path still refuses text whose length reaches the size of the 16-byte buffer and returns w.Finish() at that point. The snprintf result is still clamped: a negative return writes nothing, and an overlong one is cut to one less than the 64-byte piece buffer. The 'd' branch's negation through 0ull minus the unsigned value, which handles the most negative int, is untouched. So are Number's digit order and padding rules.

Nothing outside this file should need editing for the rename, given the struct's internal linkage. A build will confirm that no stray spec reference survives and that no shadowing warning appears in the %f block.

A test should pin the output so that a rename cannot quietly change it. That means %d with negative values and with the zero and blank flags, left-justified and right-justified widths for %u and hex %x, and %s with a precision shorter than the string plus a width. It should also cover %f with flags and precision matching snprintf's own output, and a %f directive long enough to hit the buffer limit, which should end the line at that point.